The store tests each carry their own copies of the same helpers. This test has private fork-and-wait code, and it and its neighbours depend on separate support headers with overlapping helpers for temp folders and for reading and writing whole files. Fixing a helper in one place leaves the others unfixed. I want one shared test support that all these tests use. The registry store test should keep checking exactly what it checks now. Its key-order test should also actually prove that sorting ignores case, which the current key names cannot show.

This test defines its own `Spawn`, which forks, arms a twenty-second alarm and `_exit`s with the work's result, and its own `ExitedCleanly`, which waits for the child and checks for a clean zero exit. It also holds a `std::optional<TTempStore>` and uses `TTempStore::Save` and `TTempStore::Bytes` for file contents, plus a private `Entries()` that lists the store folder. The JStore and Jmru tests pull the same helpers from `StoreTestSupport.h`, and the top-ten test pulls similar ones from `TopTenTestSupport.h`. I am moving all of them onto one `TestSupport.h`. Here that means `TTempFolder` for the store, `StorePath()` in place of `RegistryStoreFile(TRegistryRoot::CurrentUser)`, `Spit` and `Slurp` for writing and reading files, `Spawn` and `Ended` for children, and `FilesOf` for the folder listing. The local fork helpers and the `csignal`, `sys/wait.h` and `unistd.h` includes go. The body still calls `std::signal`, `mkfifo` and `chmod`, so I need to confirm the shared header brings in what `std::signal` and the fork code need. `sys/stat.h` and `sys/resource.h` stay.

`Spit` probably reports failure, so I wrap every write in `QVERIFY`. The old `Save` gave nothing to check. In the store-replacement test, the old code saved only when `Body` was non-null. I fold that into one `QVERIFY(Body.isNull() || Spit(...))`.

While I'm here I am reshaping a few checks so that one comparison shows the whole picture and no check hides behind an early return. In the parse round trip, a failed parse now serializes to an empty array that is compared against the null `Expected`. I still need to confirm that QByteArray treats null and empty as equal there. The reparse check only applies when a tree exists. In the ordering test, values and subkeys are compared as one concatenated list, and the two lookups share one `QVERIFY`. The corrupt-file test compares the live file and both aside files in one string. The replacement test turns a failed `stat` into -1, so the mode comparison still fails clearly. It also joins the body check with the folder listing, so a missing body and a stray file show up together.

The key-order test has a real gap. It opens `Software\b\Empty` and `\Software\A`, and expects A before b. Plain byte order gives that result too, since uppercase letters sort before lowercase. So the test never shows that sorting ignores case. Swapping to `Software\B\Empty` and `\Software\a` fixes that: a case-sensitive sort would put B first, and only a case-insensitive sort puts a first. The expected bytes change to match, and the key names keep the case in which they were first written.

For edge cases, the FIFO and directory cases have a null `Body`. For those the combined comparison must reduce to the listing alone. That works because `Body + "HKEY_CURRENT_USER.reg"` is then just the name, and the left side uses the null `Body` instead of reading the path. The concurrency test still expects exactly `HKEY_CURRENT_USER.reg`, `link` and `start` in the folder. `FilesOf` therefore has to list the same entries `Entries()` did, including system entries such as the FIFO and the symlink, and sort them the same way. I need to check that before relying on it.

Other tests change with this. JStore, Jmru and the top-ten test switch to the shared header, and Jmru now includes `JError.h` directly for `EJError`. The old support headers can be deleted once nothing includes them. After the move, every case in this file should still pass, and the reordered key names should make the case-insensitive sort a checked fact.